Every firmware test file defines its own private helper, `W(Op, n)`, which packs an opcode and its operand into a 16-bit program word. This benchmark file is one of them. Several files each carry an identical copy. If the word encoding ever changes, every copy has to be found and edited by hand, and a missed one would quietly build wrong programs. The test files should all build program words through one shared definition that comes from the project's test support code. The programs themselves and what they measure must stay exactly the same.

In this benchmark file, `W` is a local constexpr function that shifts the opcode's value left by 8 and ORs in the 8-bit operand, which defaults to 0. The file uses it to build `kMixedLoop` and the 256-word `FullProgram`: 255 IncA words followed by an End. The same one-line helper is duplicated in the other firmware test files, including the program-run cases, the EEPROM and link tests, and the pin tests. That duplication is the whole problem. The encoding is a fact about the instruction set, not something each test should restate.

I'll pull in the shared test listing header and replace the local definition with `using test::Word`, inside the anonymous namespace, where the `using namespace tarnwick` already puts `test::` in reach. Then every `W(...)` call becomes `Word(...)`. Another option is to keep the short name `W` as an alias, which would leave the call sites alone. I'd rather use one name across all the files, so that anyone reading a test recognises the same helper. I'm assuming `test::Word` packs bits identically to the old `W`, opcode high byte and operand low byte with the operand defaulting to zero. I still need to confirm that in the header. The mixed loop uses `Word(Op::SetC, 100)`, which relies on implicit conversion to the operand type, so `Word`'s signature needs a look too. Its constexpr-ness doesn't matter here, since both users are runtime vectors. `Raw` in the program-run file builds words from raw codes that aren't opcodes, so it stays local.

Nothing about behaviour should move. `kInstructionsPerPrint` still counts 1 + 100 × 14 + 2, and the benchmark numbers should come out comparable. The existing program-run and upload tests are the check on the encoding: if `Word` differed from `W` at all, their printed outputs would change. So the test to watch is that every existing firmware test still passes without its expected outputs being touched.